Money shows up in different forms across the card-selling screens. The sale receipt prints the card price as "800.00" without a currency sign, and the remaining balance as a bare "1000". The card dialog's sale-price box reads "800". Other parts of the program are moving to a single money format: a currency sign, thousands separators and two decimals. The receipt lines and the sale-price field should follow that format, so that customers and operators see amounts written the same way everywhere.

Today the card-sale receipt is written with ad-hoc number formatting. The purchase line prints the price with two decimals and no sign ("  购卡   100001  800.00"). The available-balance line prints the float balance as a plain integer (" 卡内可用金额：1000"). The card edit dialog fills edtsaleprice with "800". Elsewhere the report grid footers are changing from "￥436.4" and "￥60" to "￥436.40" and "￥60.00". A test file now includes a text/Money.h header, which suggests a shared money formatter exists or is being added. The receipt and the card dialog should go through that formatter rather than format numbers themselves.

With the shared formatter, the receipt shows "￥800.00" on the purchase line and "￥1,000.00" for the balance, so the thousands separator matters here. The sale-price field shows "800.00". I leave the currency sign out of that field because it is an editable box: the operator types "1200" into edtprice. Anything parsed back from these boxes still has to accept the formatted text, and I need to check how the saved sale price is read. The "金额" column header and the positions of the receipt lines stay as they are; only the amount text changes.

Tests should pin the exact strings. For the receipt: the purchase line with ￥ and two decimals, and the balance line with a grouping comma. For the dialog: "800.00" in edtsaleprice. The stored card balance must still compare equal to 1000.0f, and the balance shown at the front desk is checked separately. Any other receipt or dialog tests that compare amounts as raw numbers probably need the same update.